Text converted to and from code page 932 does not match what the platform itself does for a handful of single bytes. The platform maps 0x80, 0xA0, 0xFD, 0xFE and 0xFF to U+0080 and U+F8F0 through U+F8F3. glibc's CP932 has no character for them, so writing those units gives "?", and reading those bytes gives "?" in both the UTF-16 and the UTF-8 readers. Files and strings holding these bytes should round-trip the way the platform's conversion does. glibc's existing best-fit mappings, such as U+00A5 to 0x5C, should stay as they are.

Today `Table()` builds, once, the code page 932 bytes for every 16-bit unit by running each unit through iconv with glibc's CP932. Units that iconv refuses end up as "?" when written. Reading goes through `ConvertWithReplacement`. Wherever iconv stops on a byte, it appends a fixed replacement string and skips that byte: "?\0" in UTF-16LE for `Cp932ToUnits`, and "?" for `Cp932ToUtf8`. The gap is that glibc's table has nothing for five single bytes that the platform maps. Those are 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. So they degrade to "?" in both directions.

I don't want to build a separate converter, and I don't want to swap glibc for a full hand-written table. glibc's best fits, like U+00A5 to 0x5C, U+2014 to 0x81 0x5C and U+00AC to 0x81 0xCA, are what we want to keep. So I'll keep a small constant array of the five unit/byte pairs. After the iconv loop in `Table()`, I'll overwrite those five entries with length 1 and the single byte. For reading, `ConvertWithReplacement` becomes a template that takes a callable. The callable gets the byte iconv stopped on and returns the text to append. For `Cp932ToUnits` it returns the little-endian UTF-16 of the matching platform unit, or of "?" when the byte is not one of the five. Because replacement already happens one byte at a time where iconv stops, the five bytes fall out naturally. A lead byte followed by 0xFD, such as 0x81 0xFD, should probably stop on the lead byte and become "?". Then the 0xFD that follows is tried again on its own and becomes U+F8F1. That matches the platform's reading, so the lead byte still needs a valid second byte.

`Cp932ToUtf8` must agree with `Cp932ToUnits`. Rather than give it its own replacement logic, I'll make it call `Cp932ToUnits` and then run iconv from UTF-16LE to UTF-8. Code page 932 yields no surrogates, so that second conversion should not stop partway. Its result can be ignored, which the comment should say. U+F8F0 then comes out as its private-use UTF-8 form rather than "?".

The test should pin each of the five units writing to its byte, and a sample of glibc best fits that must not move. It should also read "a", the five bytes and "b" back into the matching units, read 0x81 0xFD as "?" followed by U+F8F1, and convert 0xA0 to the UTF-8 of U+F8F0.